Our UITextView puts its wrapped text flush against the text container's left inset and wraps it at the full width inside the insets. On the device the text sits a small margin in from each side of the container. Because of this, our text starts further left than on the device, wraps at a wider width, and can come out with different line breaks and a different content height. Text views should place and wrap their text as the device does, so layouts and scrolling behave the same.

Today relayoutText sets the label's width to the view's width minus the left and right text insets, clamped at zero, and places the label at the left inset. On the device the line fragments keep their own padding of 5 points at each side. We leave that out, so a text's wrap width is 10 points too wide and its origin is 5 points too far left. The content size is the label's wrapped height plus the top and bottom insets, so a longer wrap width can also give a shorter content height.

I'll add a class constant for the padding next to kDefaultTextContainerInset, so tests and callers can refer to it by name. Then I subtract twice that padding from the wrap width inside the existing max with zero, so a very narrow view still gives zero width and not a negative one. The label's x origin moves in by the padding. The content width stays at the bounds width, and the vertical insets stay as they are. I'm folding the padding into the layout and not into the default inset, because a caller who sets custom insets should still get the padding, as on the device. The header comment should say that the text wraps at the view's width less both the insets and the padding.

The tests need their numbers updated. With the default zero side insets on a 240-wide view, the text wraps at 230 and the content width stays 240. With 20-point side insets the label starts at 25 and is 190 wide. After the view is resized to 340 wide, it re-wraps at 290. The expected content heights follow from those widths.